The calendar app cannot show the traditional Japanese almanac notes (暦注). Users want two new views: a Gregorian month calendar that shows 六曜, 十二直 and marks for note days, and a year-long list of such days, such as 天赦日 and 一粒万倍日. Both should be selectable from the menu like the other views.

This header holds the ViewKind enum, which has 37 kinds in the order their document templates are registered. It also holds kViewKindCount, which sizes the kViewKinds table elsewhere. Adding a calendar and a list view means two new enumerators at the end, GKoyomi and KoyomiList, so the registration order of the existing kinds does not change. The count and the header comment both go to 39. The table rows in the other file must follow the same order, and InOrder() there probably checks this, so the count, the enum and the rows have to agree.

Other things need to change with it. The calendar is a new month-grid kind, CGKoyomiView, with a Koyomi lower text, so kGridKindCount goes to 17. The list is served by CListViewEx with a KoyomiListContent, whose note choice is read from AppSettings. That choice is reapplied when the content is rebuilt on a law change. A test should check that the table matches the enum order, that both kinds build their views, and that the chosen notes survive a law change.